Both sticky image buttons, the alt-clock toggle and the row selector, each carry their own near-identical handling for the mouse leaving, and their own copy of the rule that picks raised or recessed bounds. A fix made in one can easily miss the other, and any new sticky button has to copy the logic again or it will stay stuck looking pressed after a drag-off. The exit behaviour should live with the shared sticky button base. Every sticky button should then behave the same way. Nothing visible to users should change.

Right now StickyAltClockButton::mouseExit and StickySelectorButton::mouseExit do the same thing. If kesui::isAnyMouseButtonDown() is false, they clear pressed and move the button back to downBounds or normalBounds. The only difference is the flag that chooses between them: latched for one, selected for the other. That same ternary also appears in the alt-clock's updateBoundsForState and in both mouseUp handlers. The only real variation is that flag, so I want the base class to ask each subclass one question: does it rest recessed?

I'll add a pure virtual on StickyButtonBase that answers that question. The alt-clock returns latched and the selector returns selected. A protected helper will move the button to the resting bounds through the existing moveTo, so an empty rectangle still leaves the button where it is. mouseExit moves into the base as a public override. I considered keeping a virtual mouseExit per subclass and sharing only the helper. That would still leave each new sticky button to remember the exit handling, and the exit handling is the part that breaks most quietly. Making the question pure virtual also forces every subclass to answer it.

The call in the base becomes an unqualified isAnyMouseButtonDown(). I need to check that this resolves to the same kesui helper from where the base is defined. In the alt-clock mouseUp, latched still flips before the button moves, so the resting place reflects the new latched value. A test should check two things for each button type. Exiting with no button held clears isPressed() and lands on the bounds that match latched or selected. Exiting while dragging with the button held leaves the state untouched.